Log lines for pelmo://app-open callbacks (the reset-password pre-delivery and the forwarding to a running instance) pass a hard-coded 3 as the number of decoding passes to show. The bridge normalises URLs with its own pass count. These two numbers should have one source, so the logged depth always matches how callback URLs are actually normalised.

Right now each of the three diag calls in init_process_values and run writes loggable(..., 3). Inside the oauth_bridge implementation there is a private NORMALIZE_PASSES = 3. The header's normalize_percent_encoding also defaults max_passes to a literal 3. So the same number appears in five places. If someone changes the normalisation depth in the bridge, the log masking/decoding depth here quietly stops matching. I want one value. The bridge owns the meaning of "passes that give a callback URL its normalised form", so the constant should live in the oauth_bridge header as an inline constexpr. The .cpp's private copy goes away, the default argument uses the constant, and these call sites refer to core::oauth_bridge::NORMALIZE_PASSES. A local constant in this file would just create another copy.

The value itself does not change, so behaviour should not change. Any other callers of loggable or normalize_percent_encoding that pass a literal 3 still need a look. A test should check that loggable with NORMALIZE_PASSES gives the same output as before for a multiply-encoded callback URL carrying a secret.